The simulated signal generator hands back double values without bounds. Real acquisitions deliver values clipped to the channel's full scale: anything beyond ±full-scale reads as the limit, and a non-number reads as 0. Callers that want simulated data to look like an acquisition have no way to get that from the generator. This includes the values a waveform with no signal leaves in the caller's buffer. I want a double-output entry point, SimSignalGenLimited, that takes a full-scale value and returns every one of the N values limited this way. It must give exactly the result of the plain generator followed by that clipping rule, for both the scalar and the vector paths.

The vector kernels store doubles through `put` and `put_square`. Today these replace non-finite results with 0 and otherwise store the value as is. The code outputs already clamp to `lowest`/`highest` after scaling, but the double path has no bound at all. The clipping rule itself is simple. The open question is where to apply it. Doing one pass over the buffer after every call would be correct but would cost a second sweep on the fast path. So I give `Output` a `limit` field, infinity by default so that existing callers behave exactly as before. `Lanes` copies it, and the double stores clamp with min/max against ±limit inside the existing finite select. That way, non-finite values still become 0 and the clipping costs nothing extra.

Other paths also write to the buffer. The scalar periodic code and noise store values without clamping, and the waveforms at 5 and above store nothing and leave whatever the buffer already held. Rather than thread the limit through all of them, I have `periodic` and `generate` report whether the values came out limited already. That is true only when the vector kernel ran. When the report is false, the limited entry point runs a plain pass that maps values above the limit to the limit, values below minus the limit to minus it, and NaN to 0. That pass has to match the in-kernel clamp bit for bit. An infinity inside the kernel is non-finite and becomes 0 before any clamp, so it never reaches the limit. Infinities left in the buffer, which only the scalar pass sees, are clipped to ±limit.

The test should compare the limited entry point against the plain generator followed by the same clipping rule. It should cover noise, periodic waveforms with and without modulation, square, and a waveform with no signal. It should run under both the scalar and Auto kernels, with a buffer seeded with NaN, ±infinity, in-range values and huge values, so that the left-over contents are checked as well.